When an operator opens a picture the booth saved into a viewer pane, nothing on screen says how the shot was taken. The booth already stores a record of each shot: mode, time, shutter, aperture, ISO, white balance and lighting. Comparing pictures side by side means guessing at it. Hovering over a pane's picture should show that record in a small box, worded as the operator knows it and leaving out anything the record lacks. Pictures without a record show nothing. The box must never block zooming or dragging the picture, and it should hide while the picture is being dragged.

The pane tests currently check pointer handling only. The last one, `WheelStaysInThePaneWhileThePointerIsInIt`, watches `Recorder.WheelDisable` to tell whether the pane thinks the pointer is inside it. The pane is gaining a record overlay: `RectangleRecord` with `LabelRecord`, filled from the text built by `RecordLines`. That overlay needs tests that pin down both what it says and when it appears. `RecordLines` sits in an anonymous namespace, so I'll test it through the pane, using `RecordText()` and `IsRecordShown()`. That also covers the hover behaviour, which is the part most likely to go wrong.

To get realistic inputs I'll write real JPEGs through a shared helper, `WriteRecordedPicture`, in `RecordedPicture.h`. It takes an optional `TShotRecord` and a flag for whether camera EXIF is present. The viewers test needs the same helper, so it belongs in one shared header rather than being copied into each test. I'll add two fixtures, `SuloRecord` and `UvRecord`. They use different settings so the formatting rules are exercised, not just one happy path.

A table-driven test walks the cases, opening each picture into the same pane A. The Sulo row has camera EXIF, so it shows the taken time, the joined Tv/Av/ISO line, plain "Daylight", and the brightness after the lighting. The `WhiteBalanceRevision` of 5200 does not appear, probably because the colour temperature is only reported when white balance is set by colour temperature. The UV row is the other side of each rule. Without camera EXIF there is no time line. White balance 9 produces "Color temperature 4300 K". Lighting "None" drops the brightness, presumably because the summary marks the lights as off. I'll trust the expected strings here and not restate how the summary derives them. Two rows have no record, with and without camera EXIF, and both must give empty text and no box. Reusing pane A checks that each newly opened picture replaces the previous record instead of keeping it.

Enter and leave arrive through the event loop, so I won't assert right after `mouseMove`. I'll wait until `WheelDisable` flips, as the existing test does, and only then check `IsRecordShown`. On entry the box must show exactly when the text is non-empty, and B must stay hidden. Moving to the gap between the panes must hide A's box again.

The second test covers the box's transparency. The overlay is created with hit-testing off and `WA_TransparentForMouseEvents`. A pointer resting on the box must therefore still count as being on the picture. A wheel step there must zoom to 1.5, matching what a wheel on the bare picture does elsewhere. A press on the box must start `IsImageMoving` and hide the record while dragging, and the release must end the move and bring the record back. I'll place the point inside the box using `RectangleRecord->Width()`, so the test does not depend on the box's exact size.

Besides this file, the pane needs the public accessors the tests use, and the three-up viewer gets a matching test in which only the hovered pane shows its record. The screenshot tool also gets a scene with recorded pictures. I'll make sure the new include of `RecordedPicture.h` resolves in both test targets.